The platform image codec quietly chooses its own image backend when it starts, and every program, tool and test that decodes or encodes images depends on that hidden choice. Callers should name the backend they want, so the codec layer stops being tied to Qt and other backends can be plugged in.

Right now the render session in the CLI calls Codec_Init with only CODEC_DEFAULT_LIMITS, and the codec decides for itself how pixels are actually decoded and encoded. The same one-argument call, or a version with explicit a_codec_limits, shows up in the app's Tamrin_Run, the image, art and shape CLI sessions, the art generator's verifier, a fuzz-style harness and several test fixtures. I want to change Codec_Init so it takes the backend as its first argument, which means each caller has to supply one. Keeping a default backend hidden inside image_codec would leave that generic layer still linked to Qt, and removing that link is the point of the change.

At each call site I include platform/qt/qt_image_codec.h, add a using for tamrin::platform::qt where the file already imports namespaces this way, and pass Qt_Image_Codec() ahead of the limits. The limits stay exactly as they are, default or explicit. Behaviour should not change, so the existing decode and render tests, including the decode of every item in the art fixtures, are what should confirm it. One thing I still need to check is how long the codec object lives after Codec_Init takes it.